The host can only drive dialogs through `edit`, so there is no way to run one of the plug-in's drive tests from the command line. A `test` command is wanted. It should run a named test on a setup with the drive connected, either headless or in the Qt view, optionally from a script. It should report the values that changed and fail when the test fails.

Today RunEdit does two jobs inline. First it reads and parses the --script file and prints a parse error under "standard input" or the path. Then it picks the platform: HeadlessPlatform when headless. Without a display it prints an error that mentions "--headless with --script". Otherwise it calls the desktop factory g_desktop. A test command needs the same script loading and the same platform choice. Copying that block would split the error texts and exit codes, so I'm moving both into shared helpers declared in this header. The helpers are LoadScript, which returns nullopt after printing the error, and MakeDialogPlatform. ScriptName is public too, because RunEdit still needs the name for its transcript.

MakeDialogPlatform takes the command name so messages start with "edit:" or "test:". It also takes a hint for the no-display case, since the test command's way around a missing display probably differs from edit's. It reports kExitBadInput when there is no display and kExitFailed when the factory yields nothing. That split has to match what RunEdit returned before. Tests should pin down that edit's messages and exit codes are unchanged, including a script that won't parse and the no-display path.